Some interactive shell tests are unreliable. After a statement prints "1 row selected.", the tests send end-of-input at once, before the shell is back at its prompt, so the exit code they check can depend on timing. The command test also looks for expected text in a slice of output that can begin in the wrong place. The tests should give the same result on every run.

In the two tests that run "VALUES 7;" and the "A;B" query, the test waits for "1 row selected." and then writes "\x04" straight away. That text appears before the shell has finished the statement and printed its prompt again, so the EOF arrives while the shell may still be busy. What the shell does with it then, and so the result of finish(), probably depends on timing. The fix is to also wait for Prompt before sending "\x04". Then EOF always reaches a shell that is idle at its prompt.

The command test calls mark(), but then cuts the output at lastIndexOf(command). If the command text shows up again later in the output, for example echoed back in an error or a listing, the slice starts too late and misses the expected text. I want to record the output length before writing the command and slice from that offset. This gives exactly what the command produced, and the call to mark() becomes unneeded. The test should still assert every expected string within that slice and then exit cleanly.